The page-engine tests build fake control records through a helper that takes up to ten positional numbers. The trailing 16-bit field means a value-box id for one type and a timer period for another, and the focus flag and frame width are bare trailing numbers. A call such as one ending in `0xF800, 0, 0, 4` says nothing to a reader. These tests should describe each fake control by named fields: type, id, rectangle, colour, and only the extras it needs. Each record byte should mean one thing for every fake type, so tests read plainly and cannot silently mix fields up.

Today every fake control in these tests is built with FakeBodyFrame(type, id, x0, y0, x1, y1, color, tail16, flag, frame), with the last three defaulted. The meaning of tail16 depends on the type. For 0x10 it names the value box the bar pairs with. For 0x12 it is the timer period in milliseconds. For 0x20 the flag turns on the focused look, and frame gives the frame width. So ValueBoxesPairOnTheSamePageOnly passes 20, 30 and 40 in the same slot where TimersStartOnShowAndStopOnRelease passes 250. HideAndShowOnTheShownPage needs two placeholder zeros to reach the frame width of 4.

The support header is being reworked so that each fake type is its own class (FakeBar, FakeAnimation, FakeTouchArea), added through a class descriptor the way a real control class adds itself. Records are now described by a FakeRecord struct with fixed byte positions: colour at 11-12, link at 13-14, variant at 15, first value at 16, period at 17-18, value box at 19-20, frame width at 21. Optional fields are left out of the record when unset. The old positional helper goes away with it, so every call here has to move to FakeRecordFrame with designated initializers. I want each call to name only what its test depends on.

I'm using designated initializers rather than keeping a positional overload or wrapping the old helper. A wrapper would keep the overloaded tail16 slot alive, which is exactly the ambiguity I'm removing. The field names map one-to-one onto the old arguments. tail16 for a 0x10 record becomes valueBox, tail16 for 0x12 becomes period, the flag becomes variant, and frame keeps its name. Each conversion is mechanical and keeps the test's meaning. Rectangles become a rect of four values in the same x0, y0, x1, y1 order.

There are a few edge cases in the conversion. Where the old call passed a colour of 0, I can drop it, because colour defaults to 0. For the bar records I keep an explicit zero colour next to valueBox, which is harmless. In FocusedControlBecomesTheKeyFocusLastOneWins, control 102 used to pass a flag of 0 explicitly. Now its variant is simply unset, and the touch area's ShowsFocus checks for a variant other than zero, so it is still unfocused. The frame-width control now names only frame = 4. Since frame sits at byte 21, after fields left unset, I should check how FakeRecordPayload fills the earlier bytes. The width must still land where ReadTail expects it. The 0x11 record in ElementsAfterControlRecordsAreDrawnButNotReplayed has no class in the table. Its comment should say "no class" instead of "no row", matching the new vocabulary.

The other test files that use the helper need the same rewrite: the view reload test, the body factory tests, the action-list and many-pages writers. The body factory tests also move from BodyTypeRow in simulator/body_factory.h to BodyClass in controls/body_class.h, and they check fake.period instead of tail16. I also need to make sure nothing else still calls FakeBodyFrame or FakeBodyPayload.

No test here should change its expectations. The same ids, rectangles and colours are drawn. Bars still pair only with value boxes on their own page. The 250 ms animation timer still starts on show and stops on release. The last focused control still wins. The frame width of 4 still governs the hide and show repaint. If any of these fail after the conversion, the fault lies in the new record layout or in ReadTail, not in the tests.